Creating an identity writes two files: the secret key, then the public key. If the process stops between those two writes, the identity is left with a missing or stale public file. Today, running the creation again only fails with "already exists" unless overwrite is passed, and passing overwrite discards the key. Re-running creation without overwrite should instead finish the interrupted identity and return its existing secret key.

Right now `create_identity` checks whether the key file exists, refuses with "Identity '{}' already exists" unless `overwrite` is set, then writes the key file and then the public file. The file comment says the public file is never read. So a crash after the key write leaves a half-made identity. The only way forward is overwrite, which replaces a key the user may already depend on. I want the key file to be the identity and the public file to be derived from it. Then creating the identity again without overwrite can check whether the key file holds a 32-byte Base64 seed whose public file is missing or does not match. If so, it writes the public file from that seed and returns the seed. Anything that does not decode as a key still fails with "already exists" and is left untouched. Only a decodable seed could have come from an interrupted write.

I will move the public-file write into a helper so the normal path and the completion path share it. I will also take the storage update lock around create and delete so the check-then-write cannot race. The header comments need to say the public file is now read. Tests should cover both a deleted public file and one replaced with another identity's public key: re-creating should return the original seed and restore the expected public text. A second call afterwards should fail as "already exists". A non-key file should not be completed and should remain as it was.